The renderer's --duration accepts only plain seconds. A timeline, though, writes its times as m:ss or h:mm:ss, so a user who has just read "1:30" from a timeline has to convert it before passing it to --duration. The same forms should be accepted there, with a clear error that names the accepted forms. Users also want "-o -" to send the rendered audio to standard output, so a render can be piped into another tool.

SetDuration reads the value with ReadDecimal. It refuses anything at or below zero or above kMaxDurationSeconds, and its message gives the limit as a whole number of seconds. SetOutput copies the path unchanged, so "-" would become a file literally named "-". I will switch the duration to ParseClockTime, the parser that probably already handles timeline times, so that both places read times the same way. Writing a second parser would let the two drift apart. The error message will give the maximum through FormatClockTime and will spell out the accepted forms, "seconds, m:ss or h:mm:ss". For the output, I will map "-" to kStandardOutput and check it before loading the plug-in, so that a terminal is refused. The usage text needs both changes as well.

In this file's tests, the accepted cases are "90", "2.5", "1:30", "0:00.5" and "1:05:00", the last being 3900 seconds. The refused cases are "1:3" (a single seconds digit), "1:60" (seconds out of range), "0:00" (zero length), "25:00:00" (probably above the maximum) and "-1:00". Each refusal should carry the "m:ss" hint in its error. A bare "-o -" must parse, set outputPath to kStandardOutput, and keep the default wav32f format, since "-" has no extension to infer a format from. That default, and the terminal refusal, probably still need a look in the format-inference code and in StandardOutputTakesAudio.